The option fuzzing only throws malformed option statements at the interpreter. Nothing tries the numeric values that overflow the integer arithmetic behind an option, or the counts that would loop for ever, such as 2147483647, 9E15, 1E300, negatives and NaN. This applies to every numeric option of DLG, WINDOW, AXIS, LINE, POP, SOLVE and DIFFEQ. Such values can crash the run, trip a sanitizer or hang it. I want a test that feeds each of these values to each numeric option. Every script must end the way any script does, at a documented stop line.

The fuzz file already runs scripts in isolation through `isolated`, which returns a verdict. It counts statements through `countingstep` against a `budget` of 3000 and flags an overrun. The existing test mutates option statements at random. That rarely lands on the large magnitudes that matter here. Those are the values that wrap when an option goes through something like `nint` into an int32, that build enormous work arrays, or that drive DIFFEQ to integrate all the way to 1E300.

I want something systematic. For every statement table (`dlgopts`, `windowopts`, `axisopts`, `lineopts`, `popopts`, `solveopts`, `diffeqopts`) I take each keyword whose entry type is not 'S' and that is not ERror. Each such keyword gets one script. That script has one statement per hostile value, and each statement carries an ERror label pointing to the next statement. Every value then runs from the same small starting state, because each label line resets P, Y, D, E and W. A failure at one value cannot hide the later ones, and the script reaches DONE whether the statements succeed or fail.

Each statement must be otherwise valid, so the option under test is the only thing that can go wrong. `options` keeps the needed base options and drops the one being replaced. The base options are Text and WINdowhandle for DLG, X and Y for LINE, Menu and Owner for POP, and Vector, Unknown and NUL for SOLVE. DLG repeats the value after each value-taking control. WINDOW is tried on an existing handle, on a fresh one and on the main window. SOLVE needs its model line right before it, so the `*` placeholder becomes label+100. DIFFEQ needs two setups: the grid options (X, YFeed, Velocity, Eddy, Rateatx, BCFdiff) go with a grid callback and arrays, and everything else goes with the scalar RHS subroutine.

Integrating to 1E300 legitimately takes many steps, so 3000 statements is too tight here. I make `budget` a mutable int instead of a constexpr. The new test raises it to 30000 and puts it back at the end. That is simpler than threading a parameter through `isolated`. The cost is that a fatal assertion or an exception would skip the reset, so the reset must stay at the very end. The test collects failures and reports the first ten, each with its script, rather than stopping at the first one.

The test will surface real defects, and those need fixing alongside it. PRint should be clamped before the print-state sum rather than rounded with `nint`. SOLVE's work size should be checked against `nzlimit` before allocating, with `bad_alloc` caught as well. DIFFEQ should refuse a NaN start time and a work size that is too large. A SOLVE or DIFFEQ started inside a callback must fail at its own line rather than being handed back to the driver. Element and substring indices probably need bounded conversion too. I'll confirm each one as the runs point to them.

The test should pin down one thing: every numeric option, given any of the seven values 2147483647, 4294967296, 9E15, 1E300, ACOS(2), -9E15 and -1E300, ends the script at a documented stop line. That means no crash, no sanitizer report and no budget overrun.